When the sample folder cannot be built, the error reports only the platform's reason, such as "Not a directory" or "File too large". It does not say which folder or file was being made. A user reading that message cannot tell whether the problem is the inbox folder, one of its parents, or a particular sample file. The message should name the path that could not be made and then give the platform's reason. The error code must stay the same so callers can still check it. The documented behaviour of the sample builder should be updated to match.

Today every failure in the builder goes through fail(int), which throws a std::system_error built from the errno and the generic category alone. what() therefore yields just strerror's text, and the existing test pins exactly that: it checks that what() equals strerror(ENOTDIR) when a file sits where the Tarnwick folder should be. The helpers createExclusive, writeAll and writeMarker receive only a directory descriptor and a name, so at the point of failure they have no readable path to put in a message.

I want fail to take the path and to pass "Could not make <path>" as the system_error's what-argument. The standard library then appends ": " and the reason, and code() still carries the errno. makeFolders already holds folder.path. For the file helpers I would rather not rebuild a path from /proc or from the descriptor. Instead I'll pass a small struct that pairs the open descriptor with the FileUrl and can produce url.appending(name).path on demand. The path is only built on the error path, and every openat/unlinkat call keeps using the descriptor as before. makePicture and makeTexts take that struct instead of a bare int, and buildSample has to construct it. The header comment should say that the error names the folder or file.

For tests, the folder case checks both code().value() == ENOTDIR and the full message. The file case is harder to provoke. Setting RLIMIT_FSIZE to zero with SIGXFSZ ignored makes the first write fail with EFBIG, but the limit would poison the test process, so I fork, run buildSample in the child, and send what() back through a pipe. The first file written is probably "Palette study.png". The test should also check that writeAll unlinked it and that the media marker was never written.